The Application class has a handful of private member functions that each wrap a single statement and are used in exactly one place. These are watchOnTime, prepareCharacter, keepPlace and keepPlaceAndEnd. Each adds a declaration and a comment in the header and a definition in the source, so a reader has to jump between files to learn what one connection or callback does. I want these folded into the places that use them, leaving the class's declared interface smaller. What the program does must stay exactly the same: the pointer handler, the character start-up, saving when the session ends, and saving then ending on a termination signal.

Right now the constructor wires four callbacks through small private members. The pointer-moved handler calls watchOnTime, which only clears the deferrable flag on ticks_.timer(Timer1). Startup's run callback calls prepareCharacter, which only sets characterPending_. commitDataRequest is connected to keepPlace, which returns keeper_.saveAll(). The termination watch calls keepPlaceAndEnd. That function ends the process with EXIT_SUCCESS when keeper_.saveAll() succeeds and with 128 plus the signal number otherwise. None of these members is called anywhere else in the file. Their names also say less than the one line they wrap, so the indirection costs more than it gives.

I'll replace each one with a lambda holding its body at the single use site. Keeping the members with better names is the other option the code offers, but a name can't be clearer than the statement itself. The header comments mostly repeat what the constructor's own comments already say. There is one thing the header comment records that the code can't show: the termination callback runs on the termination watch's thread. I'll keep that as a comment above the termination_ initializer so it isn't lost.

A few details need care. keepPlace returned a bool, but the signal connection ignored it, so a lambda that calls keeper_.saveAll() and drops the result behaves the same. The termination lambda captures this inside the member initializer list. That works only if keeper_ is constructed before termination_, which depends on the order the members are declared in the class, not on their order in the initializer list. I still need to confirm that the member declaration order in the class agrees with this. The lambda does the same work on the same thread as before. The exit handler set through TerminationWatch::setExitHandler already used a lambda around keeper_.saveAll(), so the new commitDataRequest lambda matches it. The pointer-moved lambda does not go through guarded, and neither did the old call to watchOnTime, so that stays as it was.

The header has to lose the four declarations and their comments, including the comment above watchOnTime. No other file should refer to these private members, but a quick search will confirm that. Because behaviour is unchanged, the tests should pin down the existing contract. A moved pointer makes Timer1 non-deferrable. Startup marks the character pending so that loadCharacter follows. A commitDataRequest triggers the keeper's save. A termination signal exits with status 0 when saving succeeds and with 128 plus the signal number when it fails.